The ApplicationTimersTest check that timer targets and arguments survive collections can pass even when the trace comes back empty or short, because each line is checked but the lines are never counted. The test should fail unless at least the expected number of lines arrive.

Right now TargetsAndArgumentsSurviveCollections calls PumpForLines(6) and walks the trace by "\r\n". It asserts that each line is either "x1|y2" or "z3w4". If the timers never fire, or fire fewer times than expected, the loop runs over fewer lines or none, and nothing fails. PumpForLines probably gives up after some bound and returns what it has, so a short trace slips through silently. The one later check, IntervalCount() being 2, does not show whether the callbacks actually ran with their arguments intact.

I will count lines inside the existing loop by bumping a counter next to the loop condition. After the loop I assert the count is at least 6 and print the trace on failure. I use "at least" rather than "exactly" because the pump may collect more than six lines. I also make trace const, since it is only read. I keep the per-line content checks as they are.